The command-line tool for setting the administrator PIN still accepts the shipped initial administrator PIN or the initial cashier PIN. It should refuse both, as the in-app flows now do. Otherwise an administrator can set a "new" PIN that anyone who knows the defaults can guess.

Right now the set-admin-PIN CLI rejects what the settings screen rejects: non-four-digit PINs and PINs held by another account. It does not treat kDefaultAdminPin or kDefaultCashierPin as off-limits. The cashier default is only refused while the seeded cashier still holds it, so once that cashier changes PIN, the CLI would take the cashier default as the admin PIN. The admin default is probably accepted as "its own PIN again". The old store-level test shows setAdministratorPin returning Saved for kDefaultAdminPin, and that test is going away, so the shared rule is moving.

I want the check to live in the shared administrator-PIN rule so the CLI and the screens stay in step. The CLI should exit with code 1 and print "Choose a PIN other than the initial one". The test frees the cashier default first by giving the seeded cashier 1357, so the refusal cannot come from the in-use check. It then tries both defaults and confirms the admin cannot sign in with the cashier default. Other tests that relied on the defaults as ordinary PINs need new values.